When I paint a brush stroke, then use Undo or apply a filter such as Greys, and then paint another stroke, the second stroke brings back what the picture looked like before the Undo or filter. The undone stroke reappears, or the filtered area returns to its unfiltered colours. Each new stroke should start from the picture as it currently stands, so that earlier changes stay and only the new paint is added. Right now, mixing brush work with Undo or filters silently destroys edits, which makes the brush unreliable.

The brush tool keeps a buffer of its own for compositing strokes. It seems to reuse that buffer from one stroke to the next and does not refresh it from the canvas DIB. Anything that changes the DIB outside the brush leaves the buffer stale: Undo, or a DIBFilter call like Greys followed by Canvas->Repaint. On the next stroke the stale buffer is written back over the DIB, and the change is lost. I still need to look at BrushTool to see where the buffer is captured and when it is composited. The likely fix is to take a fresh snapshot of the DIB when a stroke begins, on mouse press, instead of keeping one across strokes. The other way is to make Undo and every filter path invalidate the brush buffer. That scatters the responsibility across many callers, and it breaks again whenever someone adds a new operation. Resyncing at stroke start costs one copy per press and covers every kind of outside change.

For the test I drive fMain in-process. I load a 40×20 white bitmap, set sbSize to 3, sbPressure to 100, BrushMode on, BrushKind 0 and BrushColor red, and send move/press/release events to the canvas surface. The first stroke at (5,10) must turn that pixel red. Then I do one of two things. Either I Undo and assert the pixel is white again, or I run Greys plus Repaint and assert it is no longer pure red. I record the pixel, paint a second stroke at (30,10), and check two things: (5,10) still holds the recorded value, and (30,10) is red. Running both variants in one loop keeps the setup shared.

The test includes BrushTool.h because it sets the BrushMode, BrushKind and BrushColor globals. BrushMode is a global, so the test resets it at the end of each iteration so later tests do not start in brush mode. Pixels are read through gdi::GetPixel on the DIB's DC, which returns COLORREF ordering. That is why red is 0x0000FF.